Today torvel refuses every command-line argument with "takes no arguments" and exits with status 2. It cannot show help or its version, and a long run prints nothing until it ends. I want it to accept a few options for help, the version and progress lines on standard error. All inputs should still come from the working directory, and the run's outputs should stay the same whatever options are given.

Right now main rejects any argc above 1 with a fixed message and status 2. It builds a Model, runs run_setup on "." and then run_simulation. While the simulation runs, nothing tells the user how far it has got. I'll hand argv after the program name, as a vector of strings, to a command-line parser that writes help or version text to stdout and errors to stderr. The parser returns whether main is done and with what status. Keeping main thin makes the parsing testable without running a simulation. The progress choice goes into DriverState as the progress field before setup.

The driver writes progress lines when that flag is set, or when stderr is a terminal. The first line comes after the first cycle, then at most one per five seconds of processor time. The lines go only to stderr, never to stdout or out.d, so outputs don't change. When the budget ends the run, the driver now records budget_spent and prints a budget line on stderr. Tests should check the parser's done/status cases and unknown options. They should also check the formatting of progress_line and budget_line, and that out.d is unchanged with progress on.